The tag-editing tests carry their own copies of helpers that other test files have too: byte-level file read and write, and a faccessat probe that checks whether root can still write a read-only file once the file-override capability is dropped. The save-failure tests have another copy of that probe. The refusal test also runs three near-identical branches for the size-limit, read-only and plain cases, and the frame comparison filters out the editor's own frames in two separate places. The tests should share one definition of each helper and stay easy to read, with the same coverage as now.

Right now this test file defines its own readBytes, which returns an empty array when the open fails, and its own writeBytes, which QVERIFYs the open and the full write. It also has a writable() probe built on faccessat with AT_EACCESS. The save-failure test keeps an identical writable() in an anonymous namespace. That probe only means something while a WithoutFileOverride is active, because it asks whether the effective user can write after dac_override is dropped. So it belongs on WithoutFileOverride as a static Writable(path), next to the capset calls. The TestSupport header then needs QFile and fcntl.h. Both callers switch to it, and the local definitions and the fcntl/unistd includes go away here. For the byte helpers I use the catalogue test utilities through using-declarations. I still need to check that their versions behave like the ones I'm dropping, particularly that writeBytes still verifies the write.

The frame comparison now takes every frame from both tags with frames(), then runs removeIf with the same list of the editor's IDs (COMM, TALB, TDRC, TIT2, TPE1, TRCK) on each result separately. The filtering belongs in the helper. I'm renaming it otherFrames so the name tells the reader the editor's frames are left out. The check becomes one QCOMPARE of otherFrames on the new tag against otherFrames on the old tag region, plus a check that exactly one APIC frame with a JPEG start, "APIC:ffd8", is still present. Before, that count ran on the old tag's frames. Now it runs on the new tag's. The equality comparison makes the two equivalent, and counting on the written tag states the intent more directly. One edge to watch: picture IDs carry a hex suffix, so they can never match the excluded list by accident.

The refusal test has three branches. When how is 0 it sets a FileSizeLimit of 4096 and catches the error text through errorOf. When how is 1 it removes write permission, drops the override, skips if the file is still writable, and catches the error. Otherwise it takes the string that ApplyTagToFile returns. The shared rule is: the size limit for case 0, the lowered capability for case 1, one call for every case. The guards have to live until after the call, so I use two std::optional locals that I emplace conditionally: limit.emplace(4096).ok() under QVERIFY, and user.emplace().Writable(path) to decide the skip. Calling the static through the instance also reads as "this user". The chmod to read-only stays before the guards because it doesn't depend on them.

A single errorOf wrapper then captures the returned string into refused. In case 2 I compare refused against said. In the other cases I compare the thrown error against said + path, which keeps the old expected values exactly. I think errorOf returns an empty string when nothing is thrown, so case 2 still fails if an exception appears and carries no expected text. That's worth confirming in TestSupport.

The skip happens while the optional guards are alive, and they clean up when the function returns, so the capability is restored and the size limit lifted either way. In the save-failure test's folder case the permissions are restored before QSKIP, as they were, and the switch to the static Writable doesn't change that.

The tests should keep asserting what they do now: the other frames match and the picture survives byte for byte, the bytes after the tag are unchanged, a refused write leaves the file unchanged, and only song.mp3 remains in the directory, with no leftover temp file.